When the main window becomes active again (a window over it closes, or the user clicks on it), the grid can jump to another row. Depending on the program, it goes to row 1 or back to the row the multi-window view was opened from. It should keep the recording the user selected last, so the next command acts on that recording. If another program changed the list meanwhile, the same recording should still be found. If it is gone, the selection should stay near where it stood.

Today FormActivate refills the list on every activation and recomputes the row. It runs StepToLookupRow, and at the end applies SavedGridRowToSelect, which returns Vantrel32N to the view's saved row. The result varies by program. In the F3 end-to-end test, closing the editor re-activates the window, which selects row 1 again. So the newly recorded ECG, selected at row 2 while the editor was open, is no longer selected afterwards.

I plan to capture the current selection (line plus row) at the start of every activation after the first. After the refill, I look it up by its file, not by its text or row, because another program may have renamed the patient. If the file is gone, I fall back to the row where it stood, held to the list length. The patient interface choosing a row, and SetPos, still win over this. The saved-view-row return goes away, so the per-program table loses its two activation columns. In this test I also assert that the grid's Row() is 2 after the editor closes, and I reword the comment.